When a host call names a mount it cannot reach, the refusal path has a try/catch that, if memory runs short, answers the callback right away on the caller's own thread. Every other answer comes from the operation's own thread, so this fallback is a second, rarely exercised way of answering that is hard to test. The refusal should always arrive the normal way and should not depend on an allocation that can fail. A few continuation lines in the same file are also misaligned and should be tidied.

Today `RefuseMount` builds a `Common::Error` with `kInvalidUsage` up front, captures it by value in a lambda, and wraps that in a `QelTask` handed to `RunOnOwnThread`. The whole thing sits in a try block. If anything throws, the catch converts the error with `ToHostStatus` and calls `cb` inline, guarded by `if (cb)`. The function is `noexcept`, so the catch also keeps an exception from ending the process.

The fallback exists because the capturing lambda may need heap storage inside the task. That is the only allocation the refusal itself brings, and it is self-inflicted. The error does not have to exist before the task runs. If the lambda captures nothing and calls `MakeError` itself when the task runs, it is empty, and the task should be able to hold it without allocating. `QEL_LOCATION` still expands inside `RefuseMount`, so the reported source location should stay the same. The error is just built later, on the worker thread. Before I rely on this, I need to look at `QelTask` and confirm that an empty callable really is stored inline and never goes to the heap.

The alternative the code itself suggests is to keep the try/catch and the inline answer. That keeps a second way of answering, on the caller's thread, which the host may not expect, and which almost no test ever reaches. Building a static error once was another option, but a lambda that captures nothing is simpler and keeps the error being built where it is used. With the allocation gone, the try/catch has nothing left to guard against. The catch was also the only user of `ToHostStatus` here, so the `host_status.h` include can go. I still check that nothing else in this file uses it.

The remaining risk is `RunOnOwnThread` itself. It takes `cb` and `ctx` alongside the task, which suggests it answers the callback on its own when it cannot start a thread. That must hold, and it must not throw out of this `noexcept` function. I still need to look at it to be sure. The same goes for a null `cb`: the old catch checked for it, so the task or `RunOnOwnThread` must tolerate a null callback the same way. Once those checks pass, the refusal has one path.

In the same pass I fix the continuation lines in `Read`, `Write`, `Sparse` and `Stat`. Their arguments are indented as if under a longer function name than `OnFileObject` or `OnMount`. `Read` and `Write` now fit on one line, and the lambda arguments in `Sparse` and `Stat` align under their call's opening parenthesis. This is layout only, with no change in behaviour. Other files are being tidied alongside: the mount registry moves to the shared event type, and the tests gain a shared helper for releasing several calls at once. None of that changes how this file behaves.

A test should pin down that a call whose handle names no reachable mount gets exactly one callback carrying the invalid-usage status. That callback should come through the normal asynchronous path, not before the call returns on the caller's thread. The test should cover the file-handle operations and the path-based ones, since both reach `RefuseMount`. If the project can inject allocation failure, a run under that should still give one answer and no termination.